Today any note that arrives over the network is taken as it is. The user cannot say whether network notes should be received at all, or only from senders already known. There is also nowhere to remember which senders were accepted and which were turned away. The wanted outcome is a three-way choice: receive network notes always, only from known senders, or never. The program should also keep two lists of sender addresses, accepted and refused. These lists must survive a restart, because a note from a stranger must not simply act as if it came from a trusted sender.

The settings table in `options()` lists each persisted setting with its key, its member in `Settings`, its default and its form. The only network entries are the user name, the port and `NetzwerkNotizTray`. `DialogKeys` fixes the order and spelling the settings dialog writes, and it ends with `Alarmsound`. `WritePrintSettings` writes the print keys on their own. Nothing in these settings records how received notes should be handled, so every incoming note is treated the same way. The receiving side now needs a receive mode, which must be persisted, and the sets of accepted and refused addresses.

For the mode I use an integer with a small fixed range: 0 for "an", 1 for "nur von bekannten Absendern", 2 for "aus". No existing helper expresses "an integer from 0 to a last value" without extra baggage. `integer()` carries a group argument, as in the PrintArea margins. So I add a small `choice()` builder that produces a General option of the Integer form with bounds 0 and `last`. It could later serve other enumerations too. The key is `NetzwerknotizenEmpfangen`, with default 0, so existing users keep receiving everything as before.

For the two address lists I considered a dedicated list type in the option table. A plain text setting holding blank-separated addresses fits the existing `text()` form and the INI image without a new form. I add `addressList()` to split a setting on blanks, skipping empty parts and removing duplicates. `addressListSetting()` goes the other way: it drops duplicates and empty strings and joins with a single blank. Hand-edited files with double spaces or repeated entries then normalise cleanly, and an empty list writes as an empty value. I assume addresses never contain blanks, which holds for IP addresses in their usual textual forms.

The lists change outside the settings dialog. When the user answers a received note by accepting or refusing its sender, the new state has to be saved without rewriting every dialog key. So I add `WriteNetworkSenders`, which writes just `NetzwerkAngenommen` and `NetzwerkAbgelehnt` through `writeKey`, in the same way `WritePrintSettings` handles its keys. The dialog still writes all three new keys too. I append them to the end of `DialogKeys`, after `Alarmsound`, so the relative order of older keys stays put. I also reflow that array to one key per line; with three more entries the packed form was getting hard to diff and review.

The header needs the new fields on `Settings`, the declarations and a `QStringList` include. Elsewhere, the received-note path will record an origin for strangers' notes and switch their alarm off until the sender is accepted. The listener will consult a sender trust object. Those pieces rely on these settings, but their logic belongs in their own files. Whether `refreshFromImage` needs anything beyond the option table for the new keys still needs a look; probably the table drives it.

The existing write-back test pins the exact text the dialog produces. It must now expect `NetzwerknotizenEmpfangen=0`, `NetzwerkAngenommen=` and `NetzwerkAbgelehnt=` after `Alarmsound=`, in that order. Tests worth adding check that `addressList` drops empty parts and duplicates and keeps first-seen order. They should also check that `addressListSetting` round-trips a list with an empty entry into a single-blank-joined string. Finally, `WriteNetworkSenders` should touch only its two keys, and an out-of-range mode should be handled according to the bounds `choice()` gives it.